The "all boxes" data-driven test rows are built from the list of fixture products. So a market that is supported but has no fixture product gets no coverage. Each supported market should get its own "all boxes" row, so that new markets are tested automatically.

Right now the data function loops over fixtureProducts(). For each one it turns product.market into UTF-8 bytes and adds a row named after that market, with main and desc both set true. The rows follow whatever fixtures exist, not the set of markets the program actually knows. A market with no fixture goes untested. A market with several fixtures probably gets duplicate row names. I'd rather drive the loop from allMarketRules(), which needs the MarketRules.h include, and use rules.key as both the row label and the market value. QTest::addRow with "%s" and qPrintable takes the place of the manual QByteArray concatenation.

The two hand-written rows, "taobao no main" and "jd description only", stay as they are. Each key in the rules list has to be a string the test body accepts as a market. That probably means it matches what the fixtures used before, and that still needs checking. Keys must also be unique, or row names will collide. The test itself should pin down that every rule key produces one passing "all boxes" row.